At start-up the program reads tk.ini and makes sure the data folder exists, and today it says nothing when either goes wrong. If tk.ini is unreadable, is a folder, or has damaged or missing records, those settings quietly fall back to their defaults. The user then loses the original at the next save of the settings. If the data folder cannot be created or written, nobody learns of it until appointments fail to save. Start-up should tell the user, in German or English, which settings fell back to defaults. It should keep an unchanged copy of a damaged settings file. It should warn at once when the data folder is unusable.

Today `iniladen` tries to create the data folder and swallows any error, leaving a comment that the week files will report the problem. For tk.ini it checks `sys::exists`. If the file is present, it reads lines through a `RecordReader`, and on an error it clears the lines. It then passes the result to `read_records`. Each record goes through the static `IniRecords::record`, which calls the fallback whenever the read lambda returns false or throws `vb::Error`. Nothing records which fallbacks ran. The user gets a working program with altered settings and no warning. When the settings are next saved, the defaults overwrite whatever was salvageable.

The core need is to find out which records defaulted. I make `record` a member function that takes a human-readable label and appends it to a public `defaulted` list whenever the fallback runs. `read_records` then takes a non-const `IniRecords&`. Each call gets its label in German or English depending on `ui_language == "eng"`, for example "Tagesbeginn, Tagesende, Taktung" or "Wochenmuster %1". I thought about collecting record numbers instead, but numbers mean nothing to a user. The labels sit next to the reads they describe, so they stay in step with them.

Three start-up conditions need three separate messages. The first is a data folder that cannot be written. I test that by actually creating a `QTemporaryFile` probe in it, because permission bits are unreliable. A `daten` that is a plain file fails the `dir_exists` check first. The second is a tk.ini that cannot be read at all. Here I use `QFileInfo` rather than `sys::exists`, so that a dangling symlink still counts as present and is reported rather than treated as a first start. A directory is marked unreadable straight away. I read the raw bytes with `sys::read_all` and parse them with `RecordReader::from_bytes`, so the exact bytes are available for a copy. The third is a readable file with defaulted records. In that case I call `keep_damaged_copy(data_folder, "tk.ini", bytes)` and list every defaulted label in one message box, adding the `damaged_folder` path when the copy succeeds. Those two helpers come from the week-file state header and are probably shared with the week-file loader. Their exact behaviour needs a look.

A fully unreadable file gets no copy. There are either no bytes or the file cannot be reached, and since it is still on disk there is nothing to rescue from it. The whole file also gets a single short message instead of a list of eighteen settings. The missing-file path stays as it is: `message(1, ...)` plus `init_basic()`. I still run `read_records` on an empty list when the file is unreadable, so every global gets its default and the program can work.

The "fehlt" message must not appear in any of these new cases. A folder where tk.ini should be, for example, is not a missing file. Both message texts need `QDir::toNativeSeparators` on the paths so users see the paths they would type. Because `eng` decides the language, the German strings are the ones tests will match.

A test should go through a set of cases and check three things for each: the number of message boxes and their contents, whether a byte-identical copy appears under `daten/beschädigt`, and that a usable time model is always in place afterwards. The cases are a sound file (no box), a bad time model on line 9, a file cut after line 8 (which must list everything from "Tagesbeginn" down to "Wochenmuster 6"), tk.ini as a folder, and `daten` as a file.